Several test files each carry their own hand-written loop for cutting text into lines, one on "\n" and one on CR LF. The shared test support should offer one line splitter that takes the line ending as an argument. The copies could then go, and every test would split text the same way.

Today the support file's splitCrlf walks the text, finds "\r\n", takes the piece before it and drops the piece plus two characters. If no ending remains, it takes the rest as the last line. The man-page tests split on '\n' with their own loop, and another test repeats the CR LF loop by hand. These copies differ in small ways, such as whether a trailing piece without an ending is kept. I want one routine that takes the ending as a string_view, so splitCrlf can simply call it with "\r\n".

The skip after a match must be the length of the ending, not a fixed 2, or "\n" splitting breaks. A few behaviours carry over from the current loop. An empty text gives no lines. A final ending adds no empty line. A final piece without an ending is still kept as a line. The man-page helper used to drop that last piece, so its tests probably need a look. The CR LF test should keep its "every line ended" check by rejoining with joinCrlf and comparing to the original text. The header needs the new declaration. A test should check that "\n" splitting handles trailing and missing endings.